When the certificate being checked is itself a CA, offered to vouch for other certificates, the path checker treats it as an end-entity leaf. It should be held to the CA rules and given a CA's role in its link, so such certificates are judged correctly.

Today the Search checker loops over the path and calls caRules(path[i], i, opt.tenSlot, why) with the raw index. It later assigns each subject's role through subjectRole(path[k], k). Index 0 is the checked certificate, so whatever those helpers do at position 0 is applied to it. That probably means it is exempt from CA constraints and gets a leaf's role, which is wrong when the subject is a CA being vetted. I add a caSubject option to PathOptions, defaulting to false so existing callers are unaffected. When it is set, I shift the position passed to both helpers by one, so the subject is judged as if it sat one step up the chain.

I prefer shifting the index over special-casing position 0 inside caRules and subjectRole. It keeps those helpers unchanged and makes the CA path look like the ordinary one. Several things are unchanged and still need a look: issuerRole, the policy-tree branch (k == 0 || k + 2 == n), and the n >= 3 tenSlot check all still use the raw positions. I need to confirm those remain right with the shift. Tests should check that a non-CA certificate fails when caSubject is set and passes when it is not. They should also check that a valid CA subject gets a CA role.